The vendor command driver accepts any 48-byte buffer, whatever its first 24 bytes contain. A real KS property request carries the set's GUID and the property id in its header, so a malformed request passes unnoticed. The simulator should refuse headers that are not the vendor set's GUID with id 0, while still ignoring the proxy's flags. Tests also need a way to make the card return fewer answer bytes than were asked for, the way a real device can.

Today Answer checks only the two buffer lengths, and for a Set that instance and data are one buffer. It then goes straight to Fetch or the command path, so bytes 0 to 23 are never looked at. I'll copy the first 16 bytes of the instance into a GUID with memcpy rather than casting, because the buffer need not be aligned. I'll compare it with kVendorCommandSet and read the DWORD at a new offset of 16 through Request::At. A mismatch returns E_INVALIDARG and sets request.what to explain why. Bytes 20 to 23 stay unchecked, since the KS proxy owns them. The check applies to Gets as well, because it runs on the instance before the IsGet branch.

For short answers I'll add an atomic limit, set through ShortenAnswers, that defaults to all bytes. Fetch trims the pending answer to the limit before it copies the answer and writes the count, so the count reports the shorter length. A limit of 0 gives an empty answer. Tests should flip each header byte at 0, 15, 16 and 19 and expect a refusal. A flag at byte 20 must pass. A Get with a zeroed header must be refused without touching the bus. A shortened answer must keep its first bytes. The existing test buffers need the GUID written into them.